Every engine callback in the update passes (verify, recovery, and probably others) repeats the same opening: pump pending window messages, fetch the registered run window, and stop the pass if there is none. Each copy can drift from the others. That shared first step should live in one place so every callback behaves identically.

Right now VerifyPassCallback and RecoveryPassCallback each start the same way. They call platform::ProcessPendingMessages so the window can react to what the player did meanwhile. Then they take ActiveRun::Window() and return engine_host::kStop when it is null, with the same comment copied into both. Because of this, both files include platform/desktop.h and platform/files.h. I should check whether anything else in these files still needs files.h before I drop that include. I will give ActiveRun a WindowForCallback that pumps the messages and then returns Registered(). The explanation of why a null window stops the pass moves into the header, so the callbacks shrink to one line plus the null check.

I am keeping the null check in each callback and not folding it into the new helper. Both callbacks return engine_host::kStop on that path, and the helper should only supply the window. The pump has to come before the read, as it does today. Window() stays as it is for callers that must not pump messages. Any other pass callbacks with the same opening should move over too. A test should show that WindowForCallback returns null with no ActiveRun and the registered window inside one. It should also show that a callback returns kStop when no run is registered.